Once packages are installed there is no way to ask whether the files on flash are still what those packages put there. A byte changed in a config file, a permission changed by hand, a deleted file, or a stray file dropped next to package files all go unnoticed. I want an `--audit` mode that reports these per package, in plain text or with `--json`, and exits non-zero when it finds anything. It can be limited to one package by name. Upgrades must keep the check accurate, and older installations that lack the extra data must still be checked as far as possible.

Today an installation extracts each archive entry onto flash and records the package in its directory in the database, including the `files` list of the paths it owns. The only thing kept per file is its path. The mode a file ends up with comes from `installed_mode`, which keeps `mode & 0777`, so set-id bits are dropped. A file whose package gives no permission bits keeps the owner-only mode it was created with. None of this can tell a later reader whether a file's content has changed.

To catch a changed byte, the reference has to be taken from the archive while the file is extracted. Rereading the file after installation would only record whatever is already on disk. So I compute a CRC32 with zlib during the copy and write a digest list into the record directory, one line per file: the CRC in hex, the full expected mode in octal, and the path. `full_mode` produces that mode as a regular file with the package's bits, or 0600 when there are none, so the expected mode for the `04755` binary is 0100755 and for the mode-0 secret it is 0100600. Its bytes probably belong in the same room accounting as the `files` list.

Upgrades need care. An old digest list describes files the new version may no longer have, so `install_package` stages its removal unless the new archive writes a fresh one. A version with no files therefore ends up with no list. Second-kind packages never get one.

For extra files, I only scan directories that hold package files, and only their direct entries. A file in a subdirectory no package uses, such as /flash/etc/sub/x, stays quiet. The installer's own paths, like the boot image and the database, are skipped by making `is_reserved_name` usable outside its file. A name that looks like a staged temporary, such as tmpAb12Cd, is skipped too. A record without a digest list can only be checked for presence, type and mode. In that case the test expects a set-id bit on /flash/bin/hello to be reported as "changed mode 4755", while a changed byte in /flash/etc/hello and /flash/etc/secret opened to 0644 are not reported.

The test should install real packages through the normal path, alter the root, and run `--audit` with its argument variations. It should check the exact output, the exit status (0 when clean, 1 with findings), and whether /flash/var/pdb/hello/digests exists afterwards.

The rows each pin one behaviour:
- A clean root prints nothing, and as JSON it prints an empty findings array.
- A changed byte reports "changed content" even with `-q`.
- A chmod to 0700 reports the mode found in text, and in JSON the found and installed modes with `mode` and `installed_mode`.
- An unlinked file reports "missing".
- The extra-files row reports only /flash/stray and /flash/etc/extra, in that order.
- The record without its list is checked as described above.
- An upgrade that lists only /bin/hello, with /flash/etc/hello altered, audits clean and keeps a list.
- A version without files audits clean and has no list.
- A second-kind package whose file was rewritten audits clean and never has a list.